The pair-layout tests each carry their own copy of the same mirror check. Each copy draws a part with "∧", draws it again with "∨", and checks that the second drawing is the first flipped about the box's vertical centre line. The unit constants, the blank-member filler, the drawing helper and the name-based test naming lambda are copied too. The diagonal pair tests are one more copy. I want the diagonal mirror test to run the same shared check as the other pair tests. I also want a failing case to report itself by its name, not by an unreadable dump of the struct.

In this file, the PairDiagonalMirror test does its mirror check by hand. It fills a DrawerRig with blank members using a local fillBlankRig: those are parts whose code "?" no template knows, so they take room and draw nothing. It draws the whole part with "∧" and records the lines and dots. It clears the canvas and draws again with "∨". Then it builds the expected calls itself. For each forward call it replaces the first x by mirrorSum minus x, and for a line it also replaces the second x. Here mirrorSum is 2·30 plus the box width in pixels. It compares the sorted ends of both lists, asks for exactly two dots, and asks for at least 11 forward calls. While looping it also checks that every coordinate of the forward drawing lies inside the box.

The rail, under and centre-rail pair tests do the same thing with the same lines. The differences are the minimum forward count, the use of a mirroredCalls helper for the flip, and the lack of the bounds check and the two-dot count. Each file also declares kUnitWidth, kUnitHeight, kBlank and drawWhole, and passes the same lambda that names each instance by its name field. So a fix to the mirror rule means editing four places. Also, when a parameterised case fails, gtest prints its struct as raw bytes.

I plan to add one shared expectMirrorImage in a pair_mirror header. It takes a MirrorCase (name, code, members, width, height) and a minimum forward count, and it makes the sorted-ends comparison itself. It returns the forward and mirrored call lists, so that a file with extra checks can still make them. I prefer returning the drawings over adding hooks or flags to the helper. The diagonal file needs two checks of its own, the bounds check and the two-dot count, and the centre-rail file goes on to check real members. Both fit around a plain return value. In this file the Natural struct stays as it is, because it has no height and every case here is 3 units tall. I build the MirrorCase inline with height 3 and the existing threshold of 11.

There are some details to watch. The bounds check still uses kUnitWidth and kUnitHeight after the local copies are gone, so the shared header has to provide them. The dot count used to come from a dot-only query on the rig. It will now come from filtering the mirrored list for "dot " with the trailing space, so that nothing else happens to match. The shared flip must move the second x only for lines, exactly as the inline code does here. I still need to check that mirroredCalls behaves that way. In the centre-rail file, the fillBlankRig that takes a list of sizes would clash with the shared blank filler, so it gets a distinct name. I also need to check whether anything below the "real members" marker in this file still uses the local helpers I am removing.

The naming lambda gives way to a shared test::ByName from a readable-cases header. Each parameter struct, Natural here and RailCase, Exact and Wired elsewhere, gets a PrintTo that writes only its name, so a failure message names the case.

The tests should keep their exact strength. Every case must still pass with the same minimum counts (11 here, and 10, 9 and 8 in the other files). They must still require exactly two dots in the mirrored diagonal drawing and keep the in-box bounds on the forward drawing. Test names must stay the case names, so filters and reports do not change.